A replay trace records ticks, sounds, messages and pawns, but not the hints a player asks for. Replays driven by Hint, Undo and Redo commands cannot be checked. Each shown hint should appear in the trace with its outcome: the suggested key and presses left, "no way", or "gave up". It should also carry the line the player reads.

The trace writer prints one JSON object per line for each event, such as quit, memory and pawns, each guarded by a check on out_. A hint has three kinds: kPress carries keyCode and presses, and the others mean no path or a search that gave up. I'll add a HintShown method that writes a "hint" event. The result part depends on the kind. For kPress I name the key through KeyName, which is why core/keys.h gets included, and give the presses. The other two get "no way" or "gave up". Every hint also carries HintText, escaped with JsonString, so the trace holds exactly what the player read.

The trace can't poll for hints, so the session needs a hook. The session calls a HintObserver pointer when a hint shows. The watcher sets that pointer in StartWatching and clears it in StopWatching. The header must include hint_search.h for the Hint type. A test should replay Hint, Right, Undo and Redo commands. It should then pull the presses from each "press" line keyed "Right", so the field order matters to it.